Closing several tabs at once, or the whole window, asks about each tab's unsaved work in turn. While it asks, the tab in question is not brought into view, so the user cannot see which design, query or grid the question is about. When they keep one, the window does not show that tab either. Also, when the user chooses to save a table design, the save runs in the background and only that design's tab closes afterwards. A caller such as closing the main window cannot carry on with the rest of what was answered once the save succeeds. Each question should show its tab, a kept tab should stay on show, and otherwise the tab on show before should be restored. A caller should also be able to decide what happens after a background save succeeds.

Today `confirmClosing` walks the guarded pages. It skips those whose tab has gone, since a question runs an event loop. It hands every page with work found by `m_workOf` to `askBeforeClosing`, without changing the current tab. The only follow-up to a background save is a hard-wired lambda that closes that one page with `closeWithoutAsking`. That fits closing a tab. It does not fit closing the window, where everything answered so far should go once the design is saved, and then the window's own closing should go on. This probably needs the window-closing code to be looked at and adjusted.

I'll give `confirmClosing` an optional callback that receives the pages settled so far. By then the user has answered for every page from the first up to and including the saved design. So it is `guarded.mid(0, i + 1)`, filtered at call time to the pages that still exist, because the save finishes later and tabs may be gone by then. I'm keeping the default empty so the tab-close paths keep their behaviour: the saved design's own tab closes, and that design is the last entry of the settled list. A separate helper builds this closure, so the loop stays readable. I'm choosing a callback over returning a state object because the save ends asynchronously, after `confirmClosing` has already returned false.

To show the tab, I call `setCurrentIndex` before each question. A page with no work, or whose work is not unsaved, must not flash into view, so I skip those before switching rather than leaving that decision to `askBeforeClosing`. When the user keeps a tab I return at once, and that tab stays current. When everything is answered I restore the previously current widget. I hold it in a `QPointer` because it may have been closed during a question, and I restore it only if it still exists.

The header comments need rewriting to describe the show/restore rule and the new argument. The existing tab-area test should assert that after a discard and then a keep, the kept page is the current widget. A window-level test should drive closing the main window against designs, queries, grid edits and running jobs. It should check that an answer which keeps any of them leaves the window, the tabs and their work intact.